The About page receives the whole shared shell state when all it needs is the release name. Its widgets are also built inside the constructor, unlike the intended flow where construction and building are separate steps. The page should depend only on the release and build its controls on request. This keeps it decoupled from the main window.

Today the AboutPage constructor takes a const Shell& and lays out Panel4, memo1 and the other widgets on the spot. It reads shell.release.name to fill the memo text. The main window is turning itself into the Shell. Shell becomes an interface with release(), files() and the other calls, and the old struct with a public release member goes away, so that field access will no longer compile. Since the page only ever reads the release, I give it a const Release& and keep it in release_. Passing the whole TForm1 would tie the page to the window again for no gain.

I also move the widget construction into build(), matching what DatePage is doing. The constructor just stores the reference. Whoever builds the pages, probably buildPages in the main window, must now create the page with the release and then call build(). Otherwise the page stays empty. release_ is a reference, so the Release has to outlive the page. kReleaseV14_2 is a static default, which makes that fine. A test should construct the page from a Release, call build(), and check that memo1's text contains the release name.